Two storage source files, AtomicFile and ArchiveFile, each carry their own identical copy of the helper that builds an errno error message and of the helper that retries open() on EINTR. Any fix made in one copy can be missed in the other. Keep one shared copy so both files behave the same.

Today AtomicFile.cpp and ArchiveFile.cpp each define, in an anonymous namespace, a `describe(what, path, error)` that formats "%1 %2: %3" with strerror text. Each also defines an `openRetrying(path, flags, mode = 0)` that loops on ::open while it returns negative and errno is EINTR. The two copies are byte-for-byte the same, so the duplication is purely a maintenance risk. I plan to move both helpers into a small shared header, PosixFile.h, under a `posix` namespace. Each file then pulls them in with using-declarations, so the many existing call sites keep calling `describe` and `openRetrying` without qualification.

I do not want to merge them into StorageError. That header is about error types, and openRetrying has nothing to do with errors. The shared versions must keep the exact message format and the default mode of 0. They also need the headers for ::open, errno and strerror. Because these become non-anonymous functions in a header, they probably need to be inline to avoid ODR clashes. A test should pin down the message text and that an EINTR-interrupted open is retried.